The engine's headers are included by bare names like "Table.h" or "Names.h", so they rely on include paths and can clash with same-named headers from consumers or other libraries. The library's headers should be included under a jet-qualified path, consistently across sources, tools and tests.

Right now the integrity-check source pulls in its own header and its collaborators (CatalogTables, DataPage, IndexKey, IndexTree, LongValue, Pager, Table, TextCodec, UsageMap) by bare file name. That only works because the build puts the header directory straight on the include path. Generic names like Table.h or Pager.h can easily be shadowed by an unrelated header. The namespace is already jet, so having the include path match it is the obvious fix. Keeping bare names and tightening include-directory order would be fragile, so I'll prefix every engine header with "jet/".

The same edit has to go through every engine source (Table, CsvExport, UsageMap, PageAllocator, IndexKey and so on) and the tool files. Local tool headers such as EngineCommands.h and ReadMutatedFile.h keep their bare names because they are not library headers. The headers probably also need to sit under a jet directory, and the build's include path needs to point one level up. I still need to check that. Includes between headers also need a look. The real test is a clean build of the library, tools and tests with nothing left that depends on bare-name resolution.